The entity manager keeps its live ids in a hash set and its free ids in a queue. This costs heap allocations and hashing on every create, destroy and liveness check. Those are hot paths in the ECS. I want fixed, allocation-free storage sized by MAX_ENTITIES. Ids should still be recycled first-in, first-out, and IsAlive should report false for out-of-range ids.

Today m_Active is a std::unordered_set<EntityID> and m_Free is a std::queue<EntityID>. Create pops the front of the queue and inserts into the set. Destroy erases from the set and pushes the id back. IsAlive counts in the set. Ids are bounded by MAX_ENTITIES and every slot is known up front, so a std::bitset<MAX_ENTITIES> answers liveness directly. A fixed std::array ring with a front index and a count gives the same FIFO reuse order as the queue, with no allocation. A stack would be simpler, but it would recycle the most recently freed id first and change which ids callers get back. I'd rather not change that.

IsAlive has to bound-check before calling test, because bitset::test throws on an out-of-range position. In Destroy the existing range check already comes before the test/reset. The ring never overflows, since a push only follows a successful test, so the count stays at or below MAX_ENTITIES. The constructor fills the array with ids in order and sets the count to full. Tests should pin down several things: FIFO reuse order, that Create returns NULL_ENTITY once exhausted, that a double destroy warns without duplicating a free id, and that IsAlive is false for out-of-range ids.